Big server trees often hold backup copies, old folders or a second server's files next to the live drop files. Today every command reads the whole of DIRECTORY, so a clean or an edit touches the backups too, and find and check report hits in folders nobody cares about. I want a way to leave named folders and files out of a run, with simple wildcards and case-insensitive letters, given as often as needed. It should work the same for clean, find, check, rename, rate and add. The left-out parts should never be opened, and the summary should name them.

Right now parseArguments builds one CLI::App for the clean and, when `edit` is set, for rename, rate and add. Find and check each have their own parser. None of them has a way to narrow the tree, so whatever lies below DIRECTORY is read and, for a clean or edit, possibly written. The fix starts with an option the user can give on all six commands, carried through Settings (and the find and check settings) to the job. The job then skips the matching paths before opening anything.

I'll put the registration in one helper, addExcludeOption, declared next to parseArguments, and call it from all three parsers. Each parser could declare its own option, but the details are easy to get wrong. The find and check parsers set option_defaults to MultiOptionPolicy::TakeLast, which would quietly keep only the last pattern. Find also takes its operands through an option with a huge expected count, so a greedy --exclude could swallow the DIRECTORY and ITEMS after it. The helper therefore asks for expected(1), allow_extra_args(false) and TakeAll. Each occurrence takes exactly one pattern, every occurrence counts, and they land in `into` in the order given. Keeping this in one place means all the commands agree.

The patterns arrive as UTF-8 from the command line, but the job works on GBK names. So excludePatterns converts each pattern with utf8ToGbk, and a character GBK cannot hold becomes FF. I pick FF because it never appears as a byte in a GBK name, so such a pattern matches nothing. Dropping the character would widen the pattern and could leave out more than the user asked. Rejecting the pattern as a usage error would be stricter, but a name with that character cannot exist in the tree anyway, so excluding nothing is the honest outcome. I keep the stored patterns in UTF-8 and convert only when handing them to the job, so the settings stay printable and comparable in tests.

The help text has to say what a pattern means, in English and in Chinese. It matches the path below DIRECTORY. "*" stands for any characters within one folder name and "?" for one character, and letters match regardless of case. The examples are B, '备份*' and '*/old'. The text also says that excluded parts are not read, written or opened, that the summary names them, and that the option may be repeated and is accepted by find, check, rename, rate and add. The edit, find and check help pages only point back to the clean's description.

Other parts still need changing. The matching itself probably sits beside the wrong-folder handling, which find and check now include. The find and check results gain an `excluded` list and `warnings`, shown in text and JSON. The clean and edit reports and run records probably need the same summary line, and I still need to check how the undo and list-runs paths treat a stray --exclude, since they go through the same parser.

Tests should cover several things. Repeated --exclude options are all kept, in order. On the find and check parsers the last one does not win. `--exclude B DIR ITEMS` still leaves two operands. A pattern with a character GBK lacks comes out with FF and excludes nothing. Both help texts list the option. End to end, an excluded folder must stay unopened and unchanged, and its path must appear in the summary.